Several pack-module functions report failure or outcome through their return value: FinishPendingReplaces, HasLooseFilesInPackFolders and EnsurePacksReady. Callers can silently drop these results today, which can hide a failed merge or a held pack file. The compiler should flag any call that ignores them.

These functions each tell the caller something. FinishPendingReplaces returns false while another program holds a pack's files. HasLooseFilesInPackFolders is a pure query. EnsurePacksReady says whether the merge left things untouched, merged them, or failed with one pack keeping its records and downloads. A call that discards any of these results is almost certainly a bug. A discarded EnsurePacksReady result would let a failed merge pass unnoticed. Nothing in the language stops that today, so I am marking each declaration [[nodiscard]]. A comment cannot be enforced, and wrapping the result in a checked type would be heavier than needed.

The same reasoning applies to MergeFetchedResources in the launcher code, which passes on EnsurePacksReady's result, so it gets the attribute too. After this, I need to rebuild and look at every caller of these functions. Any caller that now warns must either act on the result or, if ignoring it is truly intended, cast the result to void explicitly. No behaviour changes at runtime.